The CLI's flash and calibrate commands each carry their own copy of the code that catches SIGINT, SIGTERM and SIGHUP. Each copy sets a flag, wakes waiters through a pipe, restores the previous handlers afterwards and turns a signal number into a printable name. The two copies have already drifted: calibrate also ignores SIGPIPE, flash does not. Future fixes would have to be made twice. I want one shared piece of signal handling that both commands use. Interrupting either command should behave as it does now: the same exit status and the same "interrupted by SIGINT"-style messages.

Today the flash command keeps a file-local `caughtSignal` flag, a `wakeFds` pipe, an `onFlashSignal` handler and a `TSignalScope` RAII class. The scope resets the flag, opens a non-blocking close-on-exec pipe, installs the handler with SA_RESTART and puts the previous actions back in its destructor. The handler stores the signal, writes one byte to the pipe and saves and restores errno. `checkSignal`, `waitReadable`, the interruptible sleeper and `keepWaiting` read the flag or poll the pipe's read end. On `TFwUpdateInterrupted` the command prints the name from a local `signalName` and returns 128 plus the signal. The calibrate command has an almost identical block with its own handler name, plus a SIGPIPE ignore that is saved and restored.

The duplication is the whole problem. Two handlers, two pipes and two `signalName` functions do the same job, and they differ only in SIGPIPE. I want them in one shared header, which I'll call cli_signals.h. It provides a scope type, `TEndingSignals`, with static accessors `caught()` and `wakeFd()`, and a free `signalName`. Both commands then include it and drop their private copies.

I could instead pass a flag into the existing per-file class so each file keeps its shape. That still leaves two handlers and two globals, which is what I want gone. Static accessors fit better than member functions. The state has to be process-wide anyway, because a signal handler can only reach globals, and the flash helpers such as `checkSignal` and `waitReadable` are free functions with no handle on the scope. So in the flash file the scope object is constructed where `TSignalScope` was, as a const local named `signalScope`. Every read of `caughtSignal` becomes `TEndingSignals::caught()`, and every read of `wakeFds[0]` becomes `TEndingSignals::wakeFd()`.

SIGPIPE still needs a look. Calibrate ignores it so that a reader of the results going away cannot kill a calibration halfway. Flash never did. If the shared scope ignores SIGPIPE, flash picks that up too. That is probably harmless, but I have to decide it on purpose rather than let it happen. If the scope does not ignore it, calibrate must keep its own ignore so its behaviour does not quietly change.

Some edge cases must survive the move. The pipe can fail to open. The wake descriptor then has to report -1, and `waitReadable` already skips a negative descriptor, so it falls back to a plain timed poll. The flag must be reset when a scope is constructed, or a signal from an earlier run in the same process would abort the next one at once. The handler must stay async-signal-safe and keep errno intact, and a full pipe must still count as a wake. The error path reads `caught()` twice, once for the message and once for the exit status. That is fine because nothing clears the flag before the scope ends, and the return happens inside the scope's lifetime. Only one scope should exist at a time, since the state is shared; nested use is probably not needed, but I won't rely on it silently.

Tests should pin down several things. Raising SIGINT, SIGTERM or SIGHUP during a flash wait exits with 128 plus that number. The stderr line names the signal as "SIGINT", "SIGTERM" or "SIGHUP". An unknown number prints as "signal N". After the scope ends, the previous handlers are back in place. A second scope starts with `caught()` at zero. Calibrate's line source still returns nullopt once a signal arrives, and calibrate still ignores SIGPIPE while it runs.